The notes report written by WriteCvtNotes currently takes its frame counts from a packed-bit converter it reaches through the archive. That converter should be supplied to the report on its own, so the caller says which one is used. If none is supplied, its counts should print as zeros. The report should also describe more fully what it contains.

At present WriteCvtNotes takes the archive and an optional Chapter 10 converter pointer. Its comment says the frame counts come from the archive's packed-bit converter and that a missing converter reads as zeros. So the report reaches into orloarkclass for the pack object, which ties this writer to how the archive holds it. I'll add a forward declaration of orloarkpackclass and pass it as a separate nullable pointer next to the ch10convertprocessclass pointer. That makes the dependency visible at the call site and matches how the Chapter 10 writer is already handled. Keeping the archive lookup inside the function would hide which converter is meant.

The comment should list what the report covers: the archive's times and setup, the pack frame counts, and the Chapter 10 times and packet counts. It should also say that either missing converter reads as zeros. Every caller needs updating to pass the pack pointer, and the implementation must null-check it. A test should pin down that zeros appear when pack is null, when converter is null, and when both are null. It should also check that real counts from a supplied pack object are written.